When the main window closes while a dialog's Cancel is waiting for a transfer worker to stop, the wait keeps polling state that may have gone away with the window. Such a wait should stop at once once the main window has closed. The default behaviour for other callers must not change.

Right now WaitPumpingSentUntil loops while done() is false. It serves sent messages and gives up only when the deadline's Remaining() reaches zero. Any message served inside the loop can be the one that closes the main window, for example the update's question. After that, the next call to done() may read objects that went with the window, such as a worker's state or the store. I want an optional predicate that is checked after each served message and before done(). If it returns true, the wait returns false straight away. Checking it first at the top of each pass also covers a close that already happened before the wait began.

I am restructuring the loop as for(;;) so the order is explicit: abandoned, then done, then the deadline. The predicate defaults to nullptr, so existing callers behave as before. StopWorker, StopTransfers and StopDiskReaders pass it through, and StopRunningWorker supplies one that asks whether the main window closed. A test should pin down two things. An abandonment raised by a served message returns false without calling done() again. With no predicate, the result is the same as before.